Opening a large drawing is slower than it needs to be. Reading and collecting already run side by side. But the collecting side still walks every point of every figure to work out its box, extreme vertices and open/closed state, so it is often the slower half. The short queue between the two sides also makes each one wait on the other as the mix of lines and arcs shifts. I want loading to spend less time on the collecting side. The resulting figure list and every derived field must stay exactly what collecting the figures one by one produces.

Today TFigureCollector::Add tries to join the figure with open polylines and drops it if it is a duplicate. It then always calls TProjectDocument::licz_parametry with the collector's tolerance. For a two-point figure with m_crossToPoint set, it calls MakeCrossPoint and then licz_parametry a second time, whether or not the figure actually became a cross point. Each of those calls is a full pass over the figure's points, and all of it runs on the collecting thread. The reading thread has those same points at hand moments earlier, so the pass can move there. It yields a parameter set (box, extreme vertices, open) that the collector simply applies.

The plan is a second Add that takes precomputed parameters. Both overloads go through one private Collect path, so the ordering of join, duplicate check, parameters, cross point and Append stays in one place. The parameters are only valid while the points are still as they were read, so I need to know whether joining changed the figure. JoinOpenPolylines will return true when it took in others. When a pass finds no candidate, it returns whether anything was joined earlier; `after` probably only becomes non-negative after a join, but that needs a check. MakeCrossPoint likewise reports whether it rewrote the points. That also removes the needless second licz_parametry when no cross point forms. Duplicates still return before any parameters are touched. An empty figure falls back to licz_parametry, because Parameters expects at least one point. Append takes an rvalue so the figure is moved through without another copy.

One subtlety is that "open" depends on the joining tolerance. A figure open as read can be closed within tolerance. So the reading thread must compute parameters with exactly the collector's tolerance, and TReadingThread has to receive it. The feed then carries figure-plus-parameters records. I also want to raise the feed's bound well above 16 batches. Which side is slower changes along a drawing, and a short queue stalls the reader on lines and starves the collector on arcs. The queued figures are held only once, so a bound of 1024 batches costs little.

The test should collect many random strokes one by one with plain Add at tolerance 10. Some strokes should join, some should be left alone, and some should be closed only within the tolerance. It should then load the same figures through the document and compare, figure by figure, the points, box, size, centre, extreme vertices and the open, closed, valid and planning flags. It should also require that real joining happened, so that both paths are exercised.